The results panel should handle the new similar-pictures comparison mode as a file-based mode, the same as the other file modes. It should also give the per-file likeness percentage column a sensible width. Without this, the results of a similar-pictures scan may be shown with the wrong columns, or with a column that is sized badly.

Today `IsFileModeValue` in the results panel decides whether a mode compares files with the test `mode <= cmMusicTags`. That only works while every file mode is numbered at or below `cmMusicTags`. The similar-pictures mode is probably numbered elsewhere, likely after the mail and contact modes, so the range test would treat it as a non-file mode. The settings dialog's `ApplyModeRule` is moving to a shared `IsFileComparisonMode` predicate. I want the panel to call that same predicate rather than extend its own range test. That way there is one definition of "file mode", and the next mode added out of order cannot leave the two places disagreeing. I still need to check other callers that compare against `cmMusicTags` directly.

In `CheckColumns`, the new `rcSimilarity` column otherwise falls through to whatever default width applies. A percentage is as short as a group number or a size, so I put it with `rcDupGroup` and `rcSize` at 88. A test should check two things: `IsFileModeValue` accepts `cmSimilarPictures` and still rejects the plug-in modes, and the similarity column gets width 88.